When the port fails partway through the reader handshake in ConnectReader (CT, IL, IR), for example because the device vanishes, the error propagates but the port stays open. The session then treats it as connected to a reader it never identified, so the next operation skips the handshake. Any failure during the handshake should leave the port closed, so that the next operation reopens the port and identifies the reader again.

At the moment ConnectReader opens the port and calls ClosePort only in the two explicit check failures: when the CT answer is not "Y", and when the IL answer lacks "IL03". Any exception raised inside SendToReader or ReceiveFromReader, such as an EComPort from a failed write or read, skips both closes. The port then stays open. Since ConnectReader sends nothing when the port is already open, the session never re-identifies the device. I could add a close before each transfer's possible throw, or catch EComPort specifically. It is simpler to wrap the whole exchange after OpenPort in one try block that closes the port on any exception and rethrows. That turns the two check failures into plain throws that go through the same path. Catching everything rather than only EComPort also covers errors I haven't thought of.

ReaderVersion is assigned only after the two-byte version read succeeds. So a failure up to and including that read leaves it unchanged. A failure on the trailing one-byte read comes after the assignment, so the version is already updated. The header comment has to say this: a failed check leaves ReaderVersion unchanged, and a port error just closes the port. A test should use an in-memory port that fails on each of the nine transfers in turn. For each case it should check that the exception escapes, the port is closed, the version is untouched up to the version read, and a second ConnectReader reopens the port and reads the version.